When a long match with a distance of 32 or more is copied in 32-byte blocks, its stores can straddle two cache lines, depending on where the output pointer lands. This makes long matches slower than they need to be. The copies should stay aligned, and the decoded output must stay byte-for-byte the same.

In copyMatchInBlocks, after the first blocks, a match with distance >= 32 carries on in a do-loop of copyBlock32 calls, each advancing `to` by 32. `to` sits wherever the earlier blocks left it, so each 32-byte store can cross a cache-line boundary. My plan is to move `to` back to the 16-byte boundary at or before it, then recompute `from` as to - distance. The bytes between that boundary and the old `to` were just written from the same source, so rewriting them puts the same values back. Up to 15 bytes are redone, and that is cheap. This needs distance >= 32, because the source then never overlaps the 32 bytes being written. That is also why the condition is not changed.

The existing reference test only went up to distance 40. I'm raising it to 48 so that matches at distance 32 and above start at every offset within a 16-byte block, and so cover every amount of rewinding.